The library's exported C functions let C++ exceptions escape to callers, and those callers may be C. A failed allocation inside an export can unwind across the ABI boundary or crash the caller. Every export should catch this itself. It should then return its normal failure value and set a meaningful last error: out-of-memory for allocation failure, a general failure otherwise.

The exports are plain functions. Some allocate, for example the vector in kepra_UpdateFWFromFile, and device connections may allocate when opened. If std::bad_alloc is thrown, it unwinds straight out through the extern "C" boundary. CxUnlockDevice runs from the DeviceLock destructor, so it must not throw at all. I'll make it noexcept with a function-try-block that sets ERROR_NOT_ENOUGH_MEMORY and leaves the lock held.

For the exports, I'd rather not repeat a bad_alloc/catch-all ladder in every handler. I'll add one helper in the api header that rethrows the current exception, classifies it, and sets 8 or 31. It returns a caller-supplied failure value, defaulting to 0 as uint32_t, so kepra_OpenDevice can pass INVALID_HANDLE_VALUE. Each export becomes noexcept, and all but kepra_GetLastError and kepra_SetLastError get a function-try-block. By the time the handler runs, the locals, including the lock, are already destroyed, so the lock is released first.

Tests should force an allocation failure and check the return value and kepra_GetLastError.